The notch task panel test checks the Settings gear's right edge through its geometry, which is relative to its direct parent. When the gear sits inside a nested container, that check no longer measures where the gear sits in the panel. The test should pin the gear's right edge, 8 px in from the 153-px-wide panel surface, no matter how the header is nested.

Today the test asserts gear->geometry().right() + 1 equals 153 - 8. That uses the gear's geometry in its immediate parent's coordinates. It only matches the panel surface if the parent is panel.menuControl() itself, or a child at offset zero. The header layout is probably being restructured so the gear lives inside a sub-widget. Once that happens, the assertion either fails or passes by accident, depending on where that sub-widget is placed.

I want the test to measure the gear's right edge in menuControl's coordinates. Mapping QPoint(gear->width(), 0) through mapTo(panel.menuControl(), ...) gives the exclusive right x no matter how deep the nesting goes. It also matches the +1 convention the old check used. mapTo needs menuControl to be an ancestor of the gear, which should hold and is worth confirming. The size check of 31×23 and the Edit AI Prompt height check stay as they are.